The end-to-end tests check that a client can be deleted from its own success, failure or refusal callback while other requests are still pending, on the server or refused in that same callback. They do not cover deleting the client from a progress callback or an idle callback, while the request that triggered it is still running on the server. Both are realistic ways for a caller to drop a client. The same guarantees should be checked there, under the sanitizers: every request reports once, the deletion waits for them, and nothing touches the client or its dispatcher afterwards.

DeletedInACallbackTest is parameterised over whether the client owns its dispatcher and over the command of the first request: 94, 95 (scripted to fail with CL_ERROR), or kEcho with a table nested past the flatten depth, which is refused. The first request's recorder has an fOnCompletion hook. It waits until the slow request on 96 has been made, then issues a refused echo, deletes the client and nulls the pointer. Only 96 is scripted to sleep 5000 ms, so every deletion today happens in a completion-time callback. Deleting from a progress or idle callback, with the triggering request still live on the server, is not exercised at all.

I want two more rows, 97 and 98, where the deletion happens mid-request. For 97 I hook the recorder's fCancelIf, which is probably consulted on each progress report. The hook runs the deletion and returns false, so it never asks for cancellation. For 98 I hook fOnIdle. The first Execute must also pass CallbackRecorder::Idle as the idle callback, but only when the command is 98, so the other rows keep passing nullptr as they do today. Both commands get the same slow script as 96. That keeps them on the server long enough to still be running when the client goes away, and lets the existing WaitFor on LastSeen confirm the server has them before the slow request is made.

I'd rather reuse the body of the existing completion hook than write a separate test. The waiting, the refused echo, the delete and the later assertions are the same in every case. So I pull the body into one lambda and attach it to whichever hook the command calls for. A separate fixture would duplicate the choreography and could drift from it.

The main edge case is that progress and idle callbacks can keep firing until the request ends, after the client is already gone. The lambda therefore returns early when client is null, so it never dereferences a deleted client or deletes twice. The own-dispatcher dimension applies unchanged to the new rows. The comment above the fixture needs to mention the progress (97) and idle (98) cases. The client implementation may also need a look, to confirm that deleting from inside a progress or idle dispatch waits for the pending requests rather than freeing state the dispatch still uses.

The test should pin down that, for both new commands and both dispatcher modes, each pending request reports exactly once. It should also confirm that the slow request and the refused echo are accounted for by the existing checks after deletion, and that the sanitizers see no use of the client or its private dispatcher once the destructor returns.